The test X server helper can start openbox as a window manager, but the updater's window is borderless and has to behave when no window manager is running. Tests should run against a bare Xvfb only, so dragging and window handling are proven without one.

Today the Xvfb helper's constructor takes a withWindowManager flag. When it is set, the helper spawns "openbox --sm-disable" after setting DISPLAY, then sleeps 500 ms. The destructor stops that process before the server. With a window manager in place, moving, placing or mapping a window can be done by the manager instead of by our own code. A test could then pass while the window does nothing itself. It also ties the suite to openbox being installed and to a fixed sleep.

I'd rather remove the option than leave it defaulting to false. Keeping it invites a later test that passes only because openbox moves the window. So the constructor becomes parameterless, and m_windowManager and its Stop go away. Any caller that passes true (probably few or none) needs a look and must be changed. What the tests must pin down: dragging the window's background under bare Xvfb moves it by exactly the drag offset, and GetWindowRect reports the new position. The KesuUpdate.exe program tests also start under this same bare server.